The automap header draws its text ("  Map  ", "Combat!" or the area name) with no bounds. A long area name or a tall font can spill over the frame or below the header's separator line. The header text should stay inside the frame and above that line whatever its length, with no other change to how it looks.

In repaint_internal, the header text goes through DrawTextTransparent at one of two x positions. It is centred at xc, clamped to at least 5, for "  Map  " and "Combat!", and starts at x = 4 for the area name. Nothing limits where the glyphs land. A long area name runs across the right edge of the frame, and a font taller than the header reaches the separator and the map below. Shortening the text or moving it wouldn't help against a tall font. Clipping is the better approach. The bitmap is gaining DrawTextTransparentInField, which takes a vorn_text_clip and leaves pixels outside it alone. I build one clip, {1, 1, w - 2, header_height - 1}, so the frame border and separator line are excluded, and pass it to all three calls. Positions and colours stay exactly as they are. The group member rows and the status bar time are getting the same treatment.

A test should render each state and match the header interior pixel for pixel against plain unclipped text on black. That shows normal-length text comes out unchanged. It should also check that the frame pixels keep the theme's first colour and the corners stay black.